Putting an object somewhere in our projective space today is awkward. The only translation we offer does not keep distances, so a mesh built around the origin comes out distorted when moved. Building a proper rotation that takes the origin to a point, facing a chosen way, by hand is easy to get subtly wrong and hard to match with the camera. There are also no stock solids to test the triangle pipeline with, and no easy way to turn a list of points into segments for the geodesic draw command. I want a distance-preserving placement that agrees with the camera's frame, a way to slide a placement along the line it faces, a couple of ready-made closed solids, and a polyline helper for geodesics. None of these should allocate, and degenerate input should never yield a non-rotation.

The header already offers building blocks for transforms: pglRotateZ, pglTranslate, and a homogeneous-matrix constructor that stops constant evaluation when the matrix is singular. What it lacks is a rigid placement. pglTranslate moves the origin but does not keep Fubini-Study distances, so anything placed with it is sheared. The camera clearly builds an orthonormal frame from its position, forward and up, since it has a viewIsometry. Users who want to put a mesh where the camera would stand have no way to get the matching SO(4) matrix short of inverting that by hand.

I will add a placement function that returns the frame as a PGL4 with columns right, up, -forward and position. It should be the transpose of the camera's view isometry for the same pose. To make that hold to rounding rather than only roughly, I will run modified Gram-Schmidt in the same order the camera does: at, then forward, then up. Right is the four-dimensional complement, signed so that the determinant is +1. Deriving the frame some other way, say by composing rotations from angles, would only agree with the camera approximately, and it would drift in the last bits. Forward and up are only directions, so any scale is fine, and a power-of-two scale should change no bit at all.

The edge cases need a defined answer, because the result must always be a rotation. `at` is normalized. If it is shorter than ZERO_NORM, or has a non-finite coordinate, it becomes the origin. If forward or up has no usable part orthogonal to what came before, it is replaced by the coordinate axis with the largest orthogonal part, with ties broken in x, y, z, w order so the choice is deterministic. The origin facing -z with +y up must give the identity. A second function slides a placement along the geodesic it faces using geodesicPoint. Up is carried unchanged, a non-finite arc counts as 0, and a direction parallel to `from` falls back to the plain placement. In elliptic space, travelling pi along a closed line brings you back turned half a turn about forward, so right and up come back negated. I will document that rather than hide it.

For the triangle pipeline I want stock solids with no allocation, so each is a struct of fixed std::arrays. The box has 8 vertices and 36 indices, and its corners are (±hx, ±hy, ±hz, 1) normalized, with the sign taken from the index bits. Half-extents are taken by magnitude, and non-finite ones become 0. The dodecahedron has 20 vertices and 108 indices, placed at circumradius r along the usual phi-based directions. r is clamped to [0, pi/2] and NaN counts as 0. Winding must be counter-clockwise from outside in the 4D sense: the cross product n with n·v = det[v; a; b; c] must satisfy n·(0,0,0,1) < 0.

The geodesic draw command wants endpoint pairs, so a polyline helper will copy consecutive points into a std::span output, optionally closing the loop. That needs the <span> include. It returns the count written, and it returns 0 without writing anything if there are fewer than two points or the output is too short. Partial output would be worse than none.

Tests should pin down several things. Placement times the camera's view isometry should give the identity to rounding, and the determinant should be +1 under every fallback. The identity pose must give the identity matrix exactly. Sliding by pi should negate right and up. Every mesh triangle should face outward by the determinant criterion, with all vertices at unit norm and w > 0. The polyline should return 2(n−1) or 2n, and 0 on short input. The implementations also need to go in the source file.